The window has only the eight pages of the design and no place to commission a drive: choosing a plan, running it step by step and opening the run's report. A Commissioning page is wanted as the ninth tab, after Error Map, shown to every user whatever their name. With every page revealed, all nine tabs must still show at once, with none scrolling out of sight. The window tests should hold the window to this.

The window tests pin the page control to the design's eight tabs: OpensWithTheDesignStates checks the count and the captions from Initialization to Error Map in order. AllEightTabsFitThePageControl reveals every page with Ctrl+Shift+A and checks that no tab scrolls away. UserNameDecidesTheExtraPages checks that Test, Debug and Error Map follow the user name while tabs 0 to 4 are always visible. The window now gets a Commissioning page at index 8, so the expected caption list gains "Commissioning" at the end and the count check follows from it. The fit test becomes AllNineTabsFitThePageControl, with a comment that names the design's eight plus Commissioning. Its body probably needs no change, as long as it checks every tab, but I still need to confirm that.

The visibility test has to say what Commissioning is for each user. I add index 8 to the always-visible set rather than to the extras. Commissioning is meant for everyone, and putting it with Test, Debug and Error Map would hide it from plain users. The fitting test is the one that really constrains the design. A ninth tab only fits because the tab style's PM_TabBarTabHSpace drops from 12 to 10, about 5 pixels a side. If someone widens the padding again or lengthens a caption, that test should fail. The tests should pin three things: the order and count of the nine captions, that index 8 is visible for every user row, and that all nine tabs fit at once.